In a dark or high-contrast colour scheme, the captions of the panel's group boxes are unreadable: the visual style draws them in its own dark colour, so they disappear. They should follow the scheme's text colour, including after a scheme change while the panel is open. Light schemes should look as they do now.

Today `CreateRow` builds the controls that reach its `else` branch with `CreateControl`. It gives extra handling only to link labels, which it registers with their container through `AddLink`. Group boxes get nothing, so the themed button draws their captions in the style's own caption colour, which vanishes on a dark background. The host already answers with the scheme's text colour. The box just has to stop using the style when the scheme is dark or high-contrast. It also has to react to `WM_SYSCOLORCHANGE`, so the choice stays right if the user switches schemes.

I register each group box through a static `ControlHost::AddGroupBox` right after creating it. Unlike links, it needs no lookup in `containers_` and no per-host list, because the subclass carries all the state. This is simpler than owner-drawing the box. A blank class list, rather than an empty one, covers Wine.

In `Layout` I call `effect_list_.Layout(dpi)` instead of `SetItemHeight(dpi)`. I still need to check that the new method keeps setting the item height.

A test should pin down three things. The caption uses the scheme's text colour in dark and high-contrast schemes. The style returns in a light scheme. A runtime scheme switch toggles between the two.